The undo test for a hand-edited manifest also sets aside the same copy a second time. It then checks the collision name in the review folder and that the earlier manifest is kept. That is a separate behaviour, and changes to how repeated set-asides are handled may break it. The test should cover only restoring what is safe from an edited manifest, and rejecting an unreadable one.

Right now UndoRunTest builds two groups under A and runs --move once. It reads the resulting manifest, rewrites copy1 and runs --move again. Then it asserts that "A/_duplicates_review/Copies/IMG_1 copy (2).JPG" holds keep1's content and that two manifests exist under A. Only after that does it remove the Copies folder, overwrite copy2 and add out-of-folder records. The manifest the test edits comes from the first run, so the second run is only there to pin how a repeated set-aside names the new file and keeps the old manifest. If that handling changes, this undo test fails for a reason unrelated to undo. That collision behaviour probably belongs in its own test, and whether one exists still needs a look.

I drop the second run and its two expectations. I also update the leading comment so it no longer says "the first of two of the same copy". The rest stays as it is: the removed folder, the retaken original path, and the records leading out of the review folder directly or through a link. The test should still pin that undo restores only the safe records, and that a manifest that cannot be read changes nothing on disk.